When a batch run saves prepared pages to a file instead of showing them, the preview surface still builds every page in memory first, and a temporary file along the way. Large runs need the pages to go straight into the target file, so memory stays flat whatever the page count.

Right now PreviewSurface::beginDocument always makes a fresh in-memory PageStore, so every finished page of a run piles up until the caller saves the store. For a preview that is shown, that is fine. For a batch run whose only purpose is the prepared-pages file, it wastes memory and adds a copy step. PageStore can already read an existing file through open(), so I will give it a file-backed counterpart for writing, createFile, and have the surface choose it. Per the header comment it creates or truncates the file, and the result is the same file Save would have written. If the file cannot be created, it throws platform::Error with "Cannot create file".

I am adding writePagesTo(path) on PreviewSurface, which stores pagesFile_. beginDocument uses the file-backed store when pagesFile_ is set and the in-memory one when it is empty. That leaves the normal preview path unchanged and adds no new surface type. The batch writer probably calls writePagesTo with its temporary output path, so removal on interrupt and the final commit still go through TempOutput, though that needs checking. Tests should check that the written file loads back with PageStore::open and has the expected pages. They should also check that an uncreatable path surfaces the error before any pages are drawn.